A folder listing is returned as a vector of per-name structs. Each struct owns its own byte array and string, so listing a large folder costs one or two allocations per name. Listings should be cheap for folders with many names. Every file system override and every caller, tests included, has to follow the new listing form.

Today listFolder fills a std::vector<FolderEntry>. Each entry holds a QByteArray name, a type and a QString text, so every name is a separate heap allocation, and a sorted listing adds a second one. The header change packs the names end to end in one NUL-separated block, keeps the types in a slot array and puts the decoded texts in one shared string. Iterating it yields Entry views: a QByteArrayView plus a type, valid only while the listing is unchanged. I prefer this to simply reserving the vector, because reserving does not remove the per-name allocations.

In this test file, the ShuffledFileSystem override has to take the new signature. The mount check in sameWalkWhateverTheListingSays has to iterate by value over Entry instead of taking references. Its assertions on size and on unknown types carry over unchanged. Elsewhere, code that wrote entry.type in place must go through setType, and lookups by name need borrowed() or toByteArray(). The tests should still show that the walk is the same whatever the listing reports.